The world-file script that drives the app in executable tests can click controls by identifier and take screenshots, but it cannot change the window size. That means no test can check how the onboarding sheet looks at a given window size. I want a script step that resizes the main window to a given width and height. Screenshots taken afterwards should have that logical size. A malformed resize step should stop the start with a clear message that names the member, the same way other malformed world members are reported.

Today the script runner accepts steps keyed by time that click a control by identifier, take a screenshot to a path, or quit. Errors come out as lines such as "script-failed step=1 reason=...". The validation of world members names the offending member. There is no way to set the window size. The screenshot dimensions therefore depend on whatever default geometry the window starts with, and layout-dependent assertions cannot be made. I plan to add a "resize" step whose value is a two-element array [width, height]. It resizes the main window when its time comes. I want this step to be parsed at world-load time, not when the step runs. A bad shape should then refuse the start with "script[0].resize: expected [width, height]", which matches how other malformed members stop the start. It should not become a runtime script failure.

Edge cases: an array with one element, non-numeric entries, and probably non-positive sizes should all be rejected. Screenshots are likely taken at the device pixel ratio, so the test should divide the image size by devicePixelRatio before comparing it to 820×800. The resize also has to take effect before the next scheduled screenshot. I should check that the step applies the new geometry synchronously, or processes events, so that the capture at 0.4 sees it.

The test should run in two parts. First it resizes, captures with the onboarding sheet visible, clicks "onboarding-skip", and captures again. Both images must be non-null and the same size, and the logical size must be 820×800. A middle region should differ between the two captures because the sheet covers it. A strip at the left edge should be identical, which shows the sheet is centred and not full-width. Second, a resize step with only a width must give a non-zero exit status and the exact error message. The test file needs QImage for this.